When an LFO is set to restart at its mask's loop start, starting the transport part-way through the loop, or moving the playhead inside it, leaves the LFO wherever it happened to be. It only falls back into step the next time the loop start comes round. As a result the modulation is out of phase with the loop for the rest of that pass, and what you hear depends on where you pressed play. The LFO should instead pick up at the point a restart at the loop's start would have reached by then, for every output shape and any width.

At present the LFO's phase only resets on its trigger input. The mask's clock sends a cycle pulse when it wraps to the loop start. So when play begins mid-loop, nothing tells the LFO how far into the loop the transport already is. The mask does know its position, but nothing reports that a jump happened. Before each frame I want the mask to expose a placement: the clock position when it is running and either was stopped at the end of the previous frame or now stands somewhere other than where it ended. In every other case the placement is minus one. For the placement to work, the mask has to keep the end position and running state between frames, with both initialised in Init. A start placed before the loop's start also has to fire the cycle pulse when the position crosses zero.

On the module side, for each of the two LFOs whose trigger type is the mask loop (type 1) and whose placement is not negative, I call LfoPlace with the placement divided by the sample rate. This happens after the masks run and before the LFOs' frames, so the frame already starts from the placed phase. I could instead fire a trigger and then fast-forward the LFO sample by sample. That costs time in proportion to the distance, and the jump could be thousands of frames. Computing the phase directly is cheaper. It must still agree with what stepping would have produced, and that agreement is what the test needs to pin down.

The test runs two LFOs at one cycle a second. One is restarted by its trigger and run for N frames. The other is run 37 frames from an arbitrary state and then placed at N frames' worth of seconds. The test then compares outputs 6 to 9. It covers widths 0.3, 0.5 and 0.8, short and long distances, and an odd count such as 5011.

The tolerances have to be honest. The sine's table index is a float accumulated step by step, so it drifts by a few thousandths of a cycle, and the tolerance there is 2e-2. The triangle and the other shapes can differ by a step at the turning points. Their tolerance is two per-sample steps of the steeper slope, 2/min(w,1−w)/fs, plus a small epsilon. The width is set before the restart and given two frames to settle, so the shapes are at their final width when the comparison runs.